The INFO output window misbehaves in several ways. When a run shows it, it takes keyboard focus away from the main window's message box. Enlarging it with its slider can push it over the main window. After it is hidden and shown again, it can come back shifted by the width of its frame and title bar instead of where the user left it. After a run, the text box does not bring the new output into view. This is most noticeable with "Keep data", where new output is appended after old text. The window should leave focus alone and stay clear of the main window without overriding the user's placement. After every run, its box should show the run's output from its first line, scrolled to the left edge.

Today `InformWindow::mirror` places the window only on its first showing, by calling `placeBeside` with the main window as anchor and setting `placed_`. After that it just calls `show()` and `raise()`. A resize from the slider goes through `resizeOuter` with no further placement, so a window that grows can end up covering the main window. Showing a window also activates it, which takes keyboard focus out of the main window's message box. I fix that by setting `Qt::WA_ShowWithoutActivating` in the constructor. The text itself is swapped in by `showText`, which reports whether it replaced anything. Nothing then moves the view to where the last run's output begins.

For placement I want one shared rule for all the tool windows, not logic copied into each one. The rule goes in a helper, `keepClearOf`, with `rememberPlace` alongside it. It places the window beside the main window the first time, and again whenever its frame would intersect the main window's frame. Otherwise it leaves the window where it stands. A window that was hidden goes back to the frame position recorded in its `hideEvent`. This matters because the window system can forget a hidden window's frame, and showing it again by its client position then drifts by the frame width and title bar. `InformWindow` calls the helper before showing, and again while shown, but only when the size actually changed. Calling it on every mirror would fight the user's moves. `TextWindow::mirror` now takes the `DecoderWindow` directly and uses the same helper, so `Desktop` passes `*main_` for both Help and Sample, and Sample is no longer anchored to Help.

For the scroll position, the model gains `runStart`, counted in characters. It is 0 when a run replaces the text and the old length when "Keep data" appends. Whenever `replaced` is true, `showRunStart` converts that offset into a document position through `boxPosition(toU32(...))`. The conversion matters because the model string is UTF-8 and the document counts differently, so a raw byte offset would land in the wrong place once the text has non-ASCII characters. The method then places the cursor there, resets the horizontal scrollbar to its minimum, and sets the vertical scrollbar to the block's `firstLineNumber()`, which puts that line at the top.

Tests should cover the following:
- A "Keep data" run leaves the cursor at the old length and scrolls so that line is the top line.
- A replacing run scrolls to the top.
- A non-ASCII prefix still maps to the right position.
- Showing the window does not take focus from the main window.
- Growing the window over the main window moves it beside the main window, while a resize that stays clear leaves it in place.
- After hide and show, the frame's top-left corner matches the position it had when hidden.